While an answer streams in, every update replaces the item's whole text. GTK then lays out and announces the entire message again, and the Markdown formatter compares all of the text it already has. A long answer therefore gets slower with each new piece, and screen readers repeat it. Growing an answer should cost in proportion to the new piece, not to the answer's full length, and only the new end should be announced.

Right now ChatList::UpdateTexts decides per item whether the recorded text, or for an item not on record the text the item shows, is the same as the new one. When it differs, the list calls SetText or SetAnswerText with the full string. SetText replaces the buffer. AnswerText::Show compares the new source against the formatter's source before it works out that the text extends. For a streamed answer that is work and announcement proportional to total length on every chunk. I will give ChatItem a way to add only a tail: AppendText inserts at the buffer end, and AppendAnswerText hands the tail to an AnswerText::Append built on StreamFormatter::Extend, so the old text is not compared again. I am not adding a diff-and-patch path inside SetText, because the caller already knows when the text is an extension of what it recorded.

Edge cases: a tail that is not valid UTF-8 is repaired by itself. That means appending must show the same thing as setting shown + tail, and a test should pin this down. An item whose drawing mode flips between answer and plain text must take the whole text again. If the text is unchanged but the answer has just ended, appending an empty tail with complete should still start finishing. AppendAnswerText only makes sense on an item that already draws an answer. Only the last recorded item gets its tail added to the record in place; any earlier item that grows moves firstNew back.